Struct-typed globals in effects are not usable today. GetParameter and GetParameterByName offer no struct members, GetParameterElement always returns nothing, and the struct uniform never reaches the shader. A value written to the whole struct, or to one member or array element, should read back the same through every handle that covers that data. The shader should then receive the new values, so effects that group settings in structs render correctly.

Every write path (WriteFloats, WriteInts, WriteMatrices, SetValue, SetRawValue, SetTexture) copies into one slot's words or texture and bumps that slot's version, and nothing else. That was fine while each parameter owned its own storage with no overlap. Now Initialize builds member and element views after the top-level parameters, and LinkStage, through BindStructMembers, binds each numeric member to its own GL uniform with binding.parameter set to the view's index. So the data a struct member holds lives in two places: the parent struct's words and the member view's slot. If SetValue writes the whole struct, the member slots that are actually bound keep stale data. If SetFloat writes a member, the struct's words and GetValue on the struct fall behind. I add one step after each successful write that pushes the slot's contents down into its nested views and up into its ancestors, and bumps their versions so UploadUniforms re-sends them. I considered having views point into the parent's storage instead of copying, but every slot owns its own words vector and every reader uses it directly, so copying at write time touches far less code.

The propagation has to cover several levels: struct inside struct, array elements whose paths end in ']', and an element of an array inside a struct. It also needs to handle SetRawValue's partial byte range. In SetTexture it runs only when the texture actually changes. Tests should check that SetValue on a struct reads back through a member handle, that a member write reads back through GetValue on the struct, and that both trigger a new uniform upload.